The installer treats any folder whose Vesk.ini names a version as an existing installation, so a saved copy of that file among the user's documents can make the folder look updatable. An installation should count only when proven, for example by the product's uninstall entry. The profile tests, which fake older installations with a bare Vesk.ini, must keep working under that stricter rule.

The Profiles fixture's Make writes a Vesk.ini naming a version into Dest, then builds a TInstaller with /AUTO pointing there. The tests rely on that file alone being read as an older installation. Once a configuration is only a hint, those tests would see no installation, and the profile handling they check would not run as intended. Old versions left no record of their own, only an uninstall entry, so the honest way to fake them is to register that entry the same way the other product test fixtures do. I'll call a shared helper, RegisterOlderInstallation, with Dest.Path() whenever version is non-zero, instead of writing registry keys inline here.

Registry state outlives a test, so I'll add a TearDown that first resets Setup, so the installer is gone before its entry disappears, and then calls ForgetOlderInstallation. Without that, a stale entry could prove some later test's folder and hide bugs. Cases with version 0 stay as they are, with no config and no entry. The existing profile expectations should hold unchanged.